The tree builder's attribute-merge table keeps its open-addressed name hashes in a standard heap vector, unlike the node and attribute records, which live in the block memory. It should keep them in block memory too, so the builder's growable storage shares one allocator, with merging behaving exactly as before.

In merge_target_add, when the table would pass half full it moves m.names into a local old, calls assign to give m.names max(16, 2 * old.size()) zeroed slots, and reinserts every nonzero entry from the stored hashes using mask = size - 1. Once merge_target::names becomes a block_array in the header, that rehash must use what block_array offers. I plan to use resize with a fill value of 0 in place of assign. That only zeroes every slot if the moved-from array is left empty, so I still need to confirm block_array's move does that; a leftover stale entry would look like a live name. The size stays a power of two (16, then doubling), so the mask trick still holds.

I can make old const, because the loop only reads it, but that needs const begin and end on block_array. The same move affects the open-element stack's lists and the active formatting entries, which also need front, back, pop_back, insert and erase. A test should check that insert and erase match a vector, including inserting one of the array's own records. For the merge table, a test should check that it still finds every name after a few rehashes.